When the application shuts down, the pool of blocking workers is torn down without waiting for jobs that are still running. Those jobs reach into other parts of the application object, which may already be destroyed, so shutdown can touch freed state. Shutdown should let jobs under way finish before the rest of the application goes away, without hanging forever if one job is stuck.

Right now BlockingPool holds only a shared_ptr to PoolCore and has no destructor. Workers keep the core alive, so the pool's own bookkeeping outlives the owner. The header comment treats that as enough. It is not, because a job body uses the command table, windows, tray and other members of App. Nothing stops App's members from being destroyed while worker_loop is still inside job(). The pool also sits early in App, so it is destroyed after most of the state the jobs use. I'll give PoolCore a running count, incremented under the lock when a job is taken and decremented after it returns. I'll also add a settled condition variable that is notified when running hits zero and the queue is empty. The new destructor waits on that predicate with a 30-second limit, so a job that never returns cannot block exit forever.

Inside worker_loop I reset job to nullptr before the decrement, so captures held by the job are released before the pool counts it done. In App the pool moves to the last member, so it is destroyed first. I'll delete copying, since a copy's destructor would wait too. A test should check that destruction blocks until a running job completes and that it returns after the limit when a job hangs.